The JSON string-escaping helpers are hard to read and review. The UTF-8 validator packs its three multi-byte lead cases into a chain of comma-expression assignments built on bare numbers (0x80, 0x800, 0x10000, 0xD800, 0xDFFF, 0x10FFFF). The character escaper mixes a switch that returns early with fallthrough logic. Alongside a project-wide tidy-up of long lines and comment alignment, I want these helpers restructured so the encoding rules are stated once, clearly and by name. The output must stay the same for every input: the same accepted and rejected byte sequences, and the same escapes.

Today Utf8Length returns 1 for an ASCII byte. For a lead byte it picks a length and minimum code point through an if/else-if chain of masked comparisons, each written as a comma expression. Any other byte returns 0. It then checks `i + length > text.size()`, folds in the continuation bytes while requiring each to match 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. AppendEscaped switches on the seven characters JSON has short escapes for and returns early from each case. Other control characters below 0x20 go out as \u%04x, and everything else is appended as is. The logic is correct, but the magic numbers and the control flow make it hard to check.

I plan to describe the three lead forms as data: a small table of mask, marker, length and smallest legal code point. A single loop tries each entry, and the surrogate bounds and the largest code point get named constants. The table encodes the rule "this lead shape means this length and this minimum" in one place. It stays small enough that a reader can check it against the UTF-8 definition at a glance. A `continue` on mismatch and a final `return 0` cover continuation bytes (0x80–0xBF) and 0xF8 and above, which match no entry. That is the same as the old else branch. For the escaper, I pull the seven short escapes into a lookup that returns a string or nullptr. AppendEscaped then becomes a plain if/else-if/else with no early returns.

I also rewrite the bounds check as `lead.length > text.size() - i`. Since byte(i) has already been read, i is below text.size(), so the subtraction cannot wrap. The result matches the old comparison, but it can no longer overflow on the addition. The payload mask `0x7F >> length` and the overlong test against `smallest` carry over unchanged. 0xC0/0xC1 leads, short 0xE0 and 0xF0 forms and 0xF4 beyond the limit are still rejected by value. Truncated sequences at the end of the text still return 0. The short-escape lookup must list exactly the same seven characters. If it missed one, that character would fall into the \u path or be passed through raw.

The rest of the tidy-up is formatting only. Over-long lines in the test view, the file-writing helper and the bit-rate estimate get wrapped. Trailing comments on constants and JobRecord fields are realigned. The standards table goes to one entry per line. None of it should change behaviour, so there are no other code edits to chase.

Tests should pin the behaviour down so the refactor is proven neutral. For UTF-8: ASCII; valid 2-, 3- and 4-byte sequences at each form's smallest value; overlong encodings of each length; the first and last surrogate; 0x10FFFF accepted and the value just above it rejected; a stray continuation byte; leads of 0xF8 and above; a bad continuation byte; and a sequence cut short at the end of the input. For escaping: each of the seven short escapes, another control character such as 0x01 coming out as \u0001, and a printable character left untouched.